The page writer takes any string as markup, and escaping visitor text depends on each caller remembering to use the escaping call rather than the raw one. Nothing stops a form value, cookie or stored record from reaching the page unescaped. Header lines and the blank line that ends them go through the same calls as the body, and a downloaded file's bytes can be written whether or not a download header came first. I want the output interface to accept only markup built in known ways, so that unescaped visitor text cannot be passed to it. Header lines should be writable only by the header code, and file bytes only after a download header.

Right now Output has Raw and Line, which take a plain std::string_view and write it as is, and Text, which runs it through AppendEscapedHtml for the five bytes & < > " '. EscapeHtml and AppendEscapedHtml are public in this header, so callers can also escape by hand and then pass the result to Raw. The header writers use out->Line for the header lines and out->Line("") for the empty line that ends them. The interface cannot tell visitor text from program markup, a header line from body markup, or file contents from either. Every call site has to be checked by hand.

Auditing every caller and keeping Text would not stop the next mistake, and escaping inside Raw would break the real markup. So I will make the writer take a markup type instead. Its constructors are all declared in one header: string literals and _sj literals convert implicitly, visitor text has to go through an escaper or an explicit AllowedPostMarkup call, and administrator text goes through an explicit Trusted call. Nothing converts from std::string. The escaping functions move into that header, and Text, Raw and EscapeHtml go away. Header lines become private to Output and are reachable only through a friend class in the headers file. Ending the header records whether the body that follows is a download. The new call for file bytes throws std::logic_error unless that download flag was set. Line and Newline now go through a single Append that keeps the TimeToFlush check, so the rule that nothing is flushed while a file is open still holds.

Every caller of Raw, Text and EscapeHtml has to move to the new calls. The redirect and cookie headers need writers in the headers file, since nothing else can write header lines any more. Tests should check that file bytes throw before any header and after a page header, and are accepted after a download header. They should check that header_written becomes true once a header has ended, that escaping covers the five bytes, and that Line appends CR LF.